When a mail is sent from the mail window, the send blocks the interface. While an SMTP server is slow or silent after the message goes out, windows stop painting and timers stop firing, and the user cannot stop the send. The send should run without freezing the application. The user should see the dialogue's latest step and have a Cancel button that stops the send. Reports and other callers that mail through SendEmail should get the same behaviour.

Today the mail window header declares a private AddStatus on TfrmMail, and the dialogue with the server probably runs on the GUI thread. A server that takes DATA and never answers therefore freezes everything until the timeout. I want the SMTP work to go to a worker thread. A modal progress window, TfrmMailProgress, sits in front of it and shows a label for the current step and a busy bar, and its Cancel emits cancelRequested. Escape, closing the window, and Cancel all route through the reject and closeEvent overrides. These ask the send to stop, but the window stays open until Finish marks it done, so the worker thread never outlives the window. AddStatus moves onto this class. I add SendSmtpWithProgress, which reports status on the caller's thread, and SmtpRunnerWithProgress, so that SendEmail callers can share it. This means the header now includes MailSender.h for SmtpResult, SmtpMessage, SmtpStatus and SmtpRunner.

The test should use a server that hangs after DATA. While the send waits, a 20 ms timer must keep firing with no long gaps. The progress window must be the active modal widget with a non-empty step label. Clicking Cancel must end the send quickly.